The game runtime currently creates and installs the texture, animation, font and GUI-control hosts and the catalogue services. They therefore exist only while a runtime object lives, although they serve the application's own managers. Sprite quads also pass through the runtime in a private vertex format. The game object's host header declares another copy of that format, so it clashes with the quad queue's type and cannot be included where both are needed. The application should own these resource links for its whole lifetime. Everything should use one quad type, so the runtime keeps only player data, game data, music and start-up work.

Right now the GameRuntime constructor builds a DeviceTextureHost, gives it lambdas for the colour key, whole-file reads and file-exists checks, and registers it with SetTextureHost. It then builds a TextureAnimHost and a TextureFontHost that reuse the texture host's readWholeFile, an AppGuiBackend over the app's texture manager, font manager, cursor, sound system, cue table and quad queue, and an AppCatalogServices. The destructor removes each of these again in reverse order. None of this depends on runtime state. It only reaches back into app_ for managers the application already owns, apart from the game object that the catalogue services are also given. So the lifetime is tied to the wrong object: a texture or font load outside the runtime's life would find no host.

The second problem sits in the quad path. The game's host header declares its own QuadVertex, QuadRequest and SpriteFrame, and the runtime header has RawQuadVertex. Because QuadVertex collides with the quad queue's vertex type, this file cannot include game/game_host.h and instead forward-declares SetGameShellHost with an apologetic comment. QueueRawQuad exists only to copy four RawQuadVertex values field by field into a TexturedQuad and queue it. I want the host header to use TexturedQuad from graphics/textured_quad.h directly. Then the duplicates go away, AppShellHost can queue a TexturedQuad straight into the app's quad queue, and this file can include the real header.

I could leave the hosts in the runtime and fix only the quad types, but that keeps the lifetime mismatch. I could also hand the runtime a pointer to pre-built hosts, but then nothing in the runtime would use them. Moving ownership into GameApp as unique_ptr members, with one install step and one remove step kept in their own source file, puts them next to the managers they wrap. That file can also hold the menu-button and anim-bar links, which likewise only forward to app managers. The runtime keeps textures_ and quads_ as plain pointers, because the loading panel and quad slots still use them.

Ordering needs care. The runtime used to clear catalog services, the shell host, the GUI manager, the GUI backend, the font host, the anim host and the texture host, in that order. The app's remove step has to clear the same hooks before its members are destroyed, and install has to happen after the texture, font, animation and quad managers exist. AppCatalogServices was constructed with the game object as well. When it moves into the app, it probably needs the game hooks pointer, and I need to check that this is valid at install time and still alive at removal. The runtime's destructor keeps clearing SetGameShellHost, since the shell host is still its own.

Other places need to change with it. The runtime header loses RawQuadVertex, QueueRawQuad, the IDirect3DTexture8 forward declaration and the host members, and its top comment no longer lists the device hosts. The game_app header gains forward declarations and members. AppShellHost gains texture accessors and QueueQuad. Whatever called QueueRawQuad, probably the runtime's shell-host adapter, has to switch to building a TexturedQuad. Any code using QuadRequest or SpriteFrame needs another look.

A test should check that the texture, font, animation and GUI hosts and the catalogue services are set once the app has initialised. They should still be set after a GameRuntime is destroyed, and cleared after the app's teardown. Another test should queue a TexturedQuad through the shell host and confirm it reaches the app's quad queue with its texture, state block and four vertices unchanged.